When copying a DBF table into a temporary table goes wrong, the message has two faults. The "no field to choose the rows by" text is hard-coded English and cannot be translated. A failed INSERT shows the operator the raw SQL statement. Both messages should use the shared, translatable wording, and the SQL should stay out of operator-facing text.

In fillCopies, two error paths still build their own text. When the filter field is missing from the DBF table, the message is a literal QStringLiteral naming the path and the field. When preparing the INSERT into temp.%1 fails, the message uses texts::kDatabaseStatement with three arguments: the database path, Database::errorText of the error, and intoCopy.lastQuery(). Elsewhere, Database::sqlError now logs the statement under the judo.database category and hands the operator only texts::kDatabaseFailed with the path and the error text. This spot should match that. So the prepare failure switches to kDatabaseFailed with two arguments, and the missing field gets its own entry in the shared wordings, which I am calling kTempTableNoFilterField here. That entry still has to be added to the platform texts, with its translations, and it must keep both placeholders.

I could have routed the prepare failure through db.sqlError, which would also log the statement. It takes a driver text that I would still have to build here. Calling wording directly keeps this change small, though the INSERT then goes unlogged. A test should check two things: a filter on a field the table lacks gives ErrorKind::Malformed with the path and the field name in the message, and a prepare failure's message no longer contains the INSERT text.